In the descriptor tree compiler, compileOne handles replications inline after its switch, and compileSequence mixes the table D lookup and its error reporting into building the sequence node. Both are hard to follow and test on their own. Each job should stand as its own step, with diagnostics and behaviour unchanged.

Today compileOne switches on the descriptor's class. For class 3 it calls compileSequence. For class 1 it breaks out of the switch, and the replication code follows below it, using x and y from earlier in the function. compileSequence checks its cache and the open set. It then asks StaticBufrInfo::sequenceFor and writes the PROBLEM lines itself: "Unable to re-initialize Tables." when the tables are not loaded, the "does not exist in table D" line for NOT_DEFINED, and then `why` if it is not empty.

I will move the replication code into its own expandReplication and make the class 1 case return it. The new function has to split list[i] again, because x and y were locals of compileOne. I will rename compileSequence to expandSequence, matching the reader's expand names. The lookup and its logging move into a const tableDLookup, which returns true only for DEFINED. The PROBLEM lines must stay the same text and come out in the same order. A test should pin down an undefined sequence, the unloaded-tables message, and fixed and delayed replications building the same trees as before.